When a receipt lists the vouchers applied to it, the amount shown for each one is formatted by a separate number-formatting path rather than taken from the checked mandatory amount. It should be exactly the value that the mandatory-amount check returns, so both readings of the same field always agree.

Right now `busca` calls `campos::ImporteObligatorio(rs, importe)` and ignores what it returns. That call probably exists only to enforce that the amount is there. The function then builds the `Hallado` from a second reading, `campos::TextoNumero(rs, importe)`. These two helpers may treat the same column differently, for example in format, decimals or null handling, so the amount reported can differ from the one that was checked. I would rather have one reading than try to make the two helpers match.

So I keep the result of `ImporteObligatorio` and pass it through `gUtil().TextoNoNulo` so that it is always a plain text. I use that value for the amount in `Hallado`. Choosing between the date and the alternative date stays as it is. I should check whether any caller relied on `TextoNumero`'s particular format, and whether the returned value could ever be null. A test should look up an applied voucher whose amount has decimals. It should assert that the reported amount equals what `ImporteObligatorio` yields, and that a missing voucher still gives no result.